The mailbox scan's "has attachments" flag is unreliable. It goes up for any line that merely starts with "Attachment Converted:", including header lines and body lines that are not real converted-attachment lines. A true converted-attachment body line starts with the prefix and an opening quote, and ends, after trailing white space, with a quote that closes a non-empty path. Only such lines should count, even when one is very long.

Separately, the scanner and the other store readers decide where a header block ends in slightly different ways. Every reader should agree. It should also be possible to scan mailbox bytes already held in memory.

Today the scanner has two places that set `message_.hasAttachments`. The header walk sets it when a line starts with the bytes after the newline in `kAttachmentNeedle`. `FindBodyEnd` sets it when `FindMarker` hits "\nAttachment Converted:" anywhere in the body. Neither place looks past the colon, so a header line or a prose line beginning with those words marks the message. The header walk also ends the block with a local `IsBlankLine`, which treats any line of bytes at or below space as blank. Other readers of the store, such as `ChangeHeader` and `FirstNonBlank`, use `trimmed().isEmpty()`. Those two rules can disagree about where a message's headers stop.

For attachments, I drop the header-line check and make the body needle longer: "\nAttachment Converted: \"". A static_assert ties it to the shared `kAttachmentLinePrefix`, so the two cannot drift apart.

A match only starts a candidate. The rest of the line decides it. Its last non-space byte must be a quote with at least one byte between it and the prefix's opening quote, so an empty path does not count. A line can be longer than what is left in the window, so I keep the line's state in a small `AttachmentLineCheck` object rather than in buffer offsets:
- it records how many bytes of the line it has seen,
- it records where the last non-space byte was and what that byte is.

While a candidate is active, the refill keeps nothing back from the end of the window, because everything needed is already in the object. Otherwise it keeps `kAttachmentNeedleSize` bytes of overlap as before. At end of file an unfinished candidate is finished, so a last line without a newline still counts. Since `IsAsciiSpace` covers the carriage return, CR LF lines work. A candidate only starts while the flag is still false, so `Finish` cannot clear a flag that is already set.

For the header block I use a shared `IsHeaderEndLine` instead of `IsBlankLine`. I also add `MailboxScanner::HeaderSize`, which walks a message exactly as the scanner does:
- it stops at an end line or at a "From " separator after the first line,
- a block that crosses `kMaxHeader` is cut at the line that crosses it,
- nothing beyond `kMaxHeaderBlock` is examined.

To make the scanner's own view match that last bound, the buffer size becomes `kMaxHeaderBlock`. A static_assert checks that this is still at least twice `kMaxInPlace`, so the in-place promise holds.

Separately, `FileWindow` can read from a memory view when given a negative descriptor, and `ScanBytes` wraps that. Callers that hold mailbox text can then use the same code path, without a parallel parser that could drift.

Other code has to follow. `BuildStoredText` should build its separator from a header block measured with `HeaderSize`. The text helpers should use the same end-line rule for byte lines and fold continuation lines when looking up a header value. Any remaining reader that still uses `trimmed().isEmpty()` or a raw "Attachment Converted:" test probably needs a look too.

Tests should pin down these cases:
- a header line with the prefix does not set the flag,
- a body line with the prefix but no closing quote, or with an empty path, does not set it,
- a proper line with trailing spaces or CR LF does set it,
- so does a proper line that straddles a buffer refill or ends the file without a newline,
- `HeaderSize` agrees with the scanner on odd whitespace-only lines and on oversized blocks,
- `ScanBytes` visits the same messages as `Scan` over the same file.